With the gauges window open, pressing Space while a panel button such as the fan's "O" has keyboard focus presses that button. It can switch the fan on or off by accident. Space should belong to the window as a whole and never activate a focused button there. Text boxes and other windows should keep their normal Space behaviour. Also, exporting to CSV when no test is loaded should tell the user there is nothing to export, not go on to write an empty test.

Qt hands Space to the focused widget first. A focused QPushButton therefore gets clicked, and the window's own keyPressEvent never sees the key. Overriding keyPressEvent on frmGauges alone does not help, because the button eats the event before it can reach the window. The code points to an application-wide event filter installed in the constructor. The filter only intercepts Space when the target is a QAbstractButton whose window() is this frmGauges. That scope matters: it leaves line edits and other windows alone. Keeping keyPressEvent as well covers the case where nothing focused takes the key. Both paths go to one handler, TeclaEspaco. For now it does nothing, since no capture is possible yet.

The export action is separate. When nothing is loaded, the menu should show a notice and open no save dialog. How the handler finds out that no test is loaded still needs a look. The window title change on activation, which appends the new test's folder, is a side detail.

The test goes in this GUI test file. It sets TAVRINO_PORTAS to an empty temporary directory and a command line of "nada", so no bench connects. It then focuses optLigaDesliga[0] and sends Space to it. It checks that the button emits no clicked signal and that optLigaDesliga[1] stays checked. Next it clears the recorded notices, gives an answer for any file dialog, and triggers menuExpotar. No dialog should be requested, and the last notice should read "Não há ensaio carregado para exportar.". The earlier test already ends with janela.Encerra().